Writing a region's haplotypes and realigned reads to the haplotype BAM only works from inside a full Engine, because the code is tied to the engine's writer and its region extension. It should be possible to drive that output directly, for example from a test, given a writer, a flush position and the region's data.

Right now Engine::writeHapBam works out the flush position from region_extension and region.start, flushes the engine's hapBamWriter, and then writes the haplotype and read records in the same body. The flush arithmetic, with its clamp to INT_MAX, is engine business. The record writing only needs a writer, the haplotypes, refHap, the clips, the realigned reads and the likelihood matrix L. So I am splitting off a free function, writeRegionHapBam, declared in the shared header next to realignReadChunk and haplotypeMappingQuality. It takes a HapBamWriter reference and an int flushAt. The engine method keeps its flushAt computation and hands the rest off.

To keep the moved body unchanged, I bind a local hapBamWriter pointer to the writer so existing references still resolve. Output should then come out identical.

A test should build a small region and check several things:
- what is flushed before flushAt;
- reads that were not scored are kept as is;
- mapping qualities agree with haplotypeMappingQuality.